The notifications page lists each configured target but never says whether deliveries to it worked. A user who sets up a target and sends alerts cannot tell, from the table, whether the last attempt went through or failed, or why it failed. Each target row should show its latest delivery result, with a time and any error.

Right now the page builds each row from the target record alone: the name goes in column 0 and `_target_detail` goes in column 1. Nothing remembers delivery attempts. The engine already learns per-target outcomes on pool threads, and it can queue them to the window. So the page needs a public entry point, `show_delivery_result`, which takes the target record, the success flag, the error and a time in milliseconds. The page also needs to store results, because `_refresh_table` rebuilds every row. A row that has no result yet should show exactly as it does now.

I key results by the full record, not by row index or name. If a record is edited, it counts as a new target, and an old result must not stick to it. When a result arrives, I update only the matching rows in place, because rebuilding the table would drop the user's selection. After each rebuild, I drop results whose records are no longer in the list. Tests should pin down several things:

- An edited record gets no dot.
- A green or red dot appears on the right row.
- The time shows alone for today and with the date for earlier days.
- A long error is cut with an ellipsis on the row but stays whole in the tooltip.
- The selection survives an update.
- The text survives a refresh.